The UI tests each have their own copies of the helpers that write PNG artefacts, find the artefacts folder and pump the message loop, and those copies differ. The host and window tests honour SOLVANE_TEST_ARTEFACTS, but the offscreen tests ignore it. One shared set of helpers is wanted so that every test writes its images to the same place.

Right now the offscreen UI tests call uitest::writePng, which puts files under a test-artefacts folder beside the binary's folder. The host-window test has its own artefacts() that reads SOLVANE_TEST_ARTEFACTS and falls back to the working directory, plus its own pump, pumpUntil and xdotool. Another suite has a third artefacts() variant. Because of this drift, screenshots end up in different directories depending on which test wrote them. I'm moving these helpers into shared support headers under a testsupport namespace and deleting the uitest copies, so the uitest header just includes them.

In this texture test the only thing that changes is the three leather and metal snapshots: they now go through testsupport::savePng with the same names and the same 300×200 clip. The other callers need the same switch, including pumpMessages becoming pump(30). Since savePng now decides where files land, knobs.png should be checked through testsupport::artefactsFolder.